On the disk selection page, each drive appears only as "Disk # N (size)". When two drives are the same size, such as a USB stick and a VM disk, or two copies of an image, the user cannot tell which one to recover from. The details pane also shows raw inventory strings like a hex vendor id ("0x1af4") as the media type. The list should name each drive by its device or image path, its maker and model, its kind in plain words, its size and where it is mounted. The details pane should say the same in readable terms, including when a drive is not mounted.

Today the disk page labels each child of the "My Computer" root with just the disk number and a formatted size, for example "Disk # 0 (14.00 MB)". The inventory already collects more per drive in DriveInfo: devicePath, vendor, model, bus, kind, serial, mediaType and mountPoints. Little of it reaches the tree item. The details list has lines like "Drive: Disk # 0", "Total Sectors" and "Device Size". The media type there probably comes straight from the raw mediaType string, and for a virtio disk that string ends in the vendor id "0x1af4". Anything that keys on size alone cannot separate two drives of one size.

I want each tree item to carry two lines. The first is "Disk # N (path)", where the path is the device node for real drives and the file path for images. The second joins, with commas, the maker and model when there are any, the kind in plain words ("Disk image file", "Virtual disk", "USB disk"), the size, and "mounted at …" when something is mounted. I take the kind wording from the DriveKind enum and not from mediaType, because mediaType is whatever the platform reports and can be a vendor id. The same wording should feed the "Media Type:" detail line, so the list and the pane never disagree. A virtual disk whose vendor is only a hex id shows no maker at all. That is why the vda line reads "Virtual disk, 20.00 GB, …" with no "0x1af4" in front.

The details pane gets matching lines, shown only when the data is there. "Device:" appears for real devices. "Model:" joins vendor and model. "Interface Type:" shows the bus. "Serial Number:" appears when a serial is known. The last line is "Mounted at: a, b" or "Not mounted". For the vda drive I expect exactly, after empty spacer lines are dropped: drive, device, media type "Virtual disk", interface "virtio", total sectors, device size and the mount list. No Model line appears, because the only vendor there is the hex id. The image drive should report "Disk image file" and end with "Not mounted".

I need to watch a few edge cases. The size formatting has to reach GB: 20 GiB is 21474836480 bytes and 41943040 sectors of 512. An image has no device node, so its path fills that slot. An empty mountPoints list must add no "mounted at" text to the item. I also need to decide how to spot a vendor string that is only a hex id and should be hidden. That check probably belongs near where the labels are built, and the inventory code still needs a look to see where kind is set for images.

The test builds four drives. The first two are the partitioned image and a copy of it, given as a colon-separated list to DrivesFromList, which gives two images of one size told apart by path. The next two are hand-made DriveInfo records: a virtio disk mounted at "/" and "/boot", and a SanDisk Ultra USB stick of the same 20 GB size with a serial and no mounts. The test checks the child count and every item's text exactly, the full detail list for the virtio disk, and the model and serial lines for the stick.

The existing checks on mode button enabling, check state and the Next button stay as they are. The test also saves a screenshot of the wizard into TWL_SCREENSHOT_DIR so the two-line items can be reviewed by eye, and that define has to exist in the test build setup.